When a deform run fails partway through a sequence, the error names only the failing frame's problem. The frames already written stay on disk, but the message does not say so. Users cannot tell which frame failed, how many frames exist, or that rerunning from that frame will finish the job.

RunDeform loops over the frames. For each one it calls DeformFrame on its output path, then tells folder_guard to Keep the folder and steps the progress bar. A CommandError thrown by DeformFrame passes straight out unchanged. By that point folder_guard has already been told to keep the folder after the first frame, so the earlier frames remain. Those files are complete and correct, and a run started at the failing frame would finish the sequence. The message tells the user none of this.

I'll catch CommandError around DeformFrame and rethrow it with the frame number, the count of frames written before it, and the out folder. The original code passes through via e.Code(). On the first frame nothing has been written, so I rethrow unchanged. "frame … stays" versus "frames … stay" needs the i == 1 case. A test should fail a later frame and check both the message and that the earlier files remain.